EnginesFiring and SetLeftFuel fetch the global current snapshot themselves, so callers cannot supply the sim state they are acting on, and tests must mutate shared global state. Both should work on a snapshot the caller passes in, so poll-time code and tests can use their own state.

Today EnginesFiring and SetLeftFuel each call CurrentSnapshot() inside their Trap lambda. That hides a dependency on global state, and it means the whole instructor path, which is moving toward passing state explicitly (PollContext, p.now, FailEngine taking a snapshot), still reaches back into the global. I'll have both take a const SimSnapshot& as a parameter. EnginesFiring's lambda then needs to capture by reference instead of capturing nothing. SetLeftFuel's lambda already captures by reference, so it just uses the parameter in place of the global. The logic itself stays as it is: the EngineCount range check returning 0, and the held-to-percent tank queueing with CheckedAdd.

Every caller has to pass a snapshot now, probably p.now in poll code. The test that drove EnginesFiring through an out-of-range CurrentSlot no longer applies, because the function no longer looks up the slot. Tests should pass the snapshot they build. They should still confirm that the overflow in SetLeftFuel is reported under its own name.